The platform file wrapper cannot read at a given offset without moving the file position. As a result, the data file reader calls pread on the raw descriptor itself, and that POSIX detail blocks a Windows build. There is also no portable way to read or set a file's permission bits.

The wrapper should offer positioned reads that several threads can use at once, plus getting and setting permission bits, with the same "-1 on failure" style it already uses. Tests should pin down the behaviour at file boundaries, for closed files, and for bad offsets.

DataFileReader::ReadAt loops over pread on file_.Descriptor(), retries on EINTR, and treats a zero or negative return as failure. That is the only reason the reader includes unistd.h, and it reaches past the File abstraction. The header is gaining a Windows branch where there is no Descriptor() at all, only a handle. So the positioned read has to live inside File, where each platform can implement it.

I'll give File a const ReadAt(offset, buffer, n) that returns the number of bytes read, short only at end of file, or -1. It loops on pread, retries EINTR, and stops on a zero return. It fails straight away if the file is closed or the offset is negative, and a count of zero returns 0. Reading at or past the end returns 0, not an error. The caller wants all-or-nothing, so DataFileReader compares the result against bytes.size() and returns nullopt otherwise, which is the same outcome as its old loop. I'll keep the result a byte count rather than a bool, because other callers may want short reads. PermissionBits returns st_mode & 07777 from fstat, or -1. SetPermissionBits masks the mode and calls fchmod. Per the header comment, on Windows these report 0644 and do nothing successfully.

The tests are parameterised over a six-byte file "abcdef". Cases: a read from the start, one in the middle, a short read at the end, a read exactly at the end, one far past the end, a negative offset, and a zero count. Each case first does a sequential Read of one byte, then the ReadAt, then checks that the next sequential Read still gives 'b'. That pins down that the file position is untouched, which is what makes concurrent readers of the data file possible. A PrintTo and a name generator keep the case labels readable. I'll also check that a default-constructed File returns -1 from ReadAt and PermissionBits.

For permissions, I'll set 0751 on a created file and check it both through PermissionBits and through the test helper ModeOf on the path. That way a bug that reads back the same wrong value it wrote can't pass. Separately, the includes move to platform/ paths, and I still need to check that other former users of Descriptor() build.